When a text search fails, the main window still says "Fertig mit der Suche." and may still write result pages, as if it succeeded. The user gets misled into trusting empty or partial results. A failed search should be reported as failed, and no result pages should be written for it.

Right now fileSearchText saves the search list via saveAfterSearch, warns if saving fails, then writes result pages when m_model.pathListOnly() is set. It then always puts "Fertig mit der Suche." into Label1, whatever the search outcome was. Nothing on the search form's result is consulted beyond searchOutcome() being passed along to the save. So a failure shows up as a normal finish. I'll ask the search form whether the search failed, through a searchFailed() query that I still need to add to that form. It probably derives from the same state searchOutcome() reports.

On failure, Label1 gets "Die Suche ist fehlgeschlagen." and writeResultPages is skipped. Otherwise the existing behaviour stays as it is. I keep the save step ahead of the check so the list still records the outcome. Stopping GedultTimer and clearing GeduldLabel must run on both paths. A test should pin down the failure label text and that no result pages get written when the search fails.